The robot tests have grown more scattered than they need to be. Two tests set up the same one-deep-column well and spawn the same I piece, then check different halves of one story. The soak run has its own fixture class and helpers that no other test uses. The "no full row is left" check sits in a separate helper apart from the field invariant check. One assertion, on the bonus flag, is about scoring rather than steering.

The file should be shorter and read as robot behaviour only, with no loss of coverage of the robot itself. It should also no longer include the game flow header.

Right now the robot file includes saver/game_flow.h next to piece_step, playfield and the rule core fixture. TheSearchLeavesThePieceWhereItWasAndTurnsOneStep builds the one-deep column, spawns a kI and checks that the search leaves piece_x, piece_y and the field untouched while turning one step. ItTakesTheOneDeepColumnAndClearsFourRows then repeats the same setup, steers into position, lets the piece fall and checks for four full rows and bonus_clear == 1. The soak test lives in RobotSoakTest, which has a member RNG, new_game, and next_piece_after_clear. That last helper scrolls down, asserts !any_full_row, and starts the next piece.

The two column tests describe one sequence, so I'll merge them into ItTakesTheOneDeepColumnAndLeavesThePieceInPlaceWhileSearching. The merged test checks the untouched state first, then calls steer_into_position, and the tie-break comment moves next to the rotation expectation. I'll drop the bonus_clear expectation. It says nothing about where the robot put the piece, and I'd rather keep this file to robot behaviour. Whether bonus_clear is checked in a rule-core test still needs a look. Four rows in kRowsFlashing already proves the robot found the column.

For the soak run, a fixture class used by exactly one test is more ceremony than help. I'll fold it into a plain TEST_F on RobotTest. The generator becomes a local std::mt19937 with the same seed. A small draw(low, high) lambda replaces the four distributions, and new_game becomes a lambda. In that lambda I set game_state to kPieceFalling after make_next_piece and spawn_piece rather than before. That way the state is settled as the last step of starting a game. After that change, every iteration begins with the piece falling, because clears and game-overs are both handled within the same tick. So stakko_movepiece can be called unconditionally instead of behind a state check.

Rather than keep any_full_row separate, I'll fold the full-row check into field_consistent behind an after_collapse flag. The invariant is then checked every tick: only well cells nonzero, values in 0..103, and no full row right after a collapse. While a row is still flashing, full rows are expected, so the flag is true only on the tick where a clear was just handled and scrolled away. The per-cell part stays the same. It just tests index < 24 * 32 instead of computing the row.

New pieces are currently counted by drop_counter == -20 together with piece_y == -20. I'll count on drop_counter == -20 alone. I expect a freshly spawned piece to carry that value for the tick it appears and to lose it on its first move, but I want to confirm that in piece_step before relying on it. The final EXPECT_EQ(pieces, 5000) also guards the count. If the condition never fired, the loop would run out of its 2,000,000 ticks and miss the count; if it fired twice per piece, the loop would end early and still reach 5000. next_kind is still redrawn from 1..10 on each new piece, so every kind in the file keeps taking part.

What the tests should pin down stays the same. The search must not move the piece or touch the field, and it turns one step toward rotation 1. The piece lands at x 360 in rotation 1 and produces four full rows. Over 5000 pieces with obstacle restarts, the robot never hangs, the field keeps its invariants, and more than one game is played. Once game_flow.h is gone, I need to make sure everything the file uses (make_next_piece, stakko_scrolldown, stakko_clearkey, spawn_piece) still comes from the remaining headers.